Several tests and benchmarks each carry their own copy of an inert player view that implements every IPlayerView method. The copies are nearly identical, so each interface change means editing all of them by hand. The goal is one shared quiet player view that every test reuses, and this session test should use it too.

TSessionView in this test implements IPlayerView, IStationListView and IPlayerCommandView together. About a dozen of its methods are IPlayerView boilerplate: SetStationLabel and SetTitleLabel store into its Station and Title members, the two label getters return them, StationListEnabled returns true, and everything else does nothing. A near-identical block is repeated in the controller test's TQuietPlayerView, the DAB test's TDabView, and the benchmarks' TNullView and TSilentView. I am moving it into a shared support header, and this file should use that header too. TSessionView keeps its station-list and command overrides and its Navigator counter, and it inherits the player-view part from TQuietPlayerView instead of IPlayerView.

Here I only need to drop the duplicated overrides and the Station and Title members. Any test code that reads view.Station or view.Title has to find those public members on the shared class, so I need to confirm that it keeps them with those names. TDabView kept a RecordEnabled flag, which probably means the shared class needs it as well. I also need to check that mixing in the two other interfaces creates no ambiguous overrides. No new test is needed. The existing session tests passing unchanged is enough.